On large data sets, some charts still redraw slowly, walking every record instead of using the data set's index. This affects the feed compare chart and any chart coloured by tool number. Rate charts and step-coloured charts are already fast. Every chart should take the fast column-by-column drawing whenever the index covers the data. The picture must stay the same as the record-by-record drawing, including:
- feeds breaking at G00 records
- tool colours where tools change, including to and from tool 0
- NaN or infinite distances

In compare mode, the two curves must still line up column for column.

For a column path, `drawLayer` uses `IndexedCurve` only when three things hold: the index covers the data, the colouring is not `ToolNumbers`, and the kind is neither `OrgFeed` nor `OptFeed`. Everything else goes through `SeriesCurve`, record by record. So a feed compare chart, or any chart with `colourByTool` set, loses the indexed speed-up entirely. In compare mode the indexed path also fakes the series: it copies the chart state and sets `drawMode` to 1 or 2 according to whether the kind is `OrgRate`. That only works because rates map onto draw modes. Feeds have no draw mode to stand in for them.

The fix is to stop describing the series through `drawMode` and hand `IndexedCurve` the `Kind` itself. It can then build a `PlottedSeries` and ask that for values and for level ranges. The index's series ranges already carry `orgFeed` and `optFeed` beside what `PlottedRange` needs for the rates, so the range lookup can switch on the kind. Level 0 must honour records the series skips. This is why the feeds break at G00 records, and why the original feed curve needs marking where it stays steady. Colouring by tool needs its own pens inside `IndexedCurve`. Every tool change is a colour step, except a change away from tool 0. Between two colour steps the tool can therefore change at most once, from 0 to another tool, and that change can be found by bisection rather than by scanning. With both of these in place, the guard in `drawLayer` reduces to whether the index covers the data.

One more problem appears once both compare layers are indexed. Each layer would choose its own pixel column boundaries from its own values, so the grey original curve and the coloured optimised curve could split records into columns differently and drift apart. I would rather share the column ends. `drawCurves` owns a vector, and the compare branch passes it to `IndexedCurve`: the first layer probably fills it and the second reuses it. Both `drawLayer` overloads take the vector so that the `drawCurves` template stays uniform. The `CurvePath` overload simply ignores it, and the non-compare indexed call doesn't pass it.

The edge cases are these:
- a data set with one cut or one G00 block
- two blocks
- G00 stretches that fall many to a column, or that span several columns
- distances that become infinite or NaN partway through
- block numbers that restart lower down
- tool changes at cuts and at G00 blocks, to tool 0 and back

The test should draw these broken-feed cases through the indexed path and compare each image with the reference drawing. It should cover `CompareMode::Feeds`, every distance mode, with and without colouring by tool, and several windows: the full range, narrow slices in the middle, and the tail end. Random synthesized data belongs in the cases too. The test view then needs fields for compare mode and by-tool colouring, and its description should include them so a failure says which setup broke.